The decorrelator unit tests do not follow the formatting the rest of the codebase is moving to. Opening braces for the anonymous namespace and for the loops sit on their own lines, while other sources and tests now put them on the same line as the statement. This mixed style makes diffs noisy and blocks an automated format check from passing cleanly. The file should match the project-wide layout, with no change at all to what the tests check or how they behave.

The decorrelator test file is valid code, but its brace placement is the old layout. The anonymous namespace opens with its brace on the next line. The same goes for the for loops: the one in EngineDecorrelator::impulse, the one over cases in EngineLengthsPerRate, and the loops over stage counts, sample indices and totals in DegenerateConfigurations. The formatter the project is adopting puts those braces on the same line. It still keeps function bodies and struct definitions like TEST(...) and EngineDecorrelator with the brace on the following line. The sibling delay test and the renderer comparison test get the same treatment, and the VU meter source has long lines wrapped to a narrower column limit, so this is a repo-wide formatting pass rather than a local fix.

I could hand-edit only the spots a reviewer complained about. That would leave the file half-converted, and it would fail again the next time the formatter runs. So I apply exactly what the formatter produces. I make sure function-level braces stay on their own line, and I leave single-statement loop bodies without braces, such as the per-stage EXPECT_EQ loops, as they are. No line in this file seems to need wrapping, since the column-limit changes show up in the other files.

Nothing about behaviour may move. The expected delays 164, 124, 94 and 657, 499, 379, the case table, the impulse checks and the degenerate-configuration assertions stay identical. The check is that the test binary builds and every decorrelator test still passes unchanged. Running the formatter in check mode over the file should then report nothing.